The `ride` command always runs the world step the same way and gives no way to say how many threads the simulation uses. When benchmarking several riders, or checking whether a run behaves the same single-threaded, there is no switch for it, and the final speed line does not say how the run was stepped. I want `ride` to accept `--sim-threads N`, range-checked, with a sensible default based on the machine's cores and capped at a small number. The help text should document it, and the closing speed report should state how many simulation threads were actually used.

Right now `cmd_ride` parses ground, track, bike, rider count, seconds and start conditions. It opens a `SimState` with `open_sim` and steps it, and nothing from the command line affects how `sim->physics` is threaded. The closing "speed %.1fx real time (%d riders)" line reports only riders. So a user timing many riders can't compare thread counts and can't tell from the output what was used. The physics layer probably already has a threading setting with its own default. The command line just never reaches it.

I'll add an `int sim_threads` next to `riders` and initialise it from `default_physics_threads()`. That way the default matches what the help text promises: the processor cores, at most 4, with 1 meaning single-threaded. Whether that helper really caps at 4 still needs a look. It is parsed with `std::atoi` like `--riders`. After the option loop, and before the riders/seconds check, I reject anything outside 1..16 with exit code 2 and a message in the same "rutline-sim ride:" style. `atoi` turns junk into 0, so non-numeric input gets caught by the lower bound. I apply the value with `set_physics_threads(sim->physics, sim_threads)` right after `open_sim` and the track assignment, before riders are added. Then any per-body setup happens under the chosen configuration.

For the summary I print `sim->physics.threads` rather than my local variable. That reports what the physics layer actually settled on, which matters if `set_physics_threads` clamps or adjusts the value. It also pluralises "thread" only when the count is above one. The existing machine-readable "summary simulated=..." line stays as it is, so scripts parsing it are unaffected. Only the human-readable speed line changes, and anything matching that exact text would need updating. I also need to confirm that `set_physics_threads` and `default_physics_threads` exist with these signatures, or add them in the physics code. That code should handle 1 by stepping inline rather than spinning up a pool.

Tests should pin down a few things. `--sim-threads 0`, `17` and a non-number should exit with status 2 and the new message. `--sim-threads 1` and, say, `4` should complete, and the speed line should read "1 simulation thread" or "4 simulation threads". With no flag, the reported count should be between 1 and 4. Ideally a deterministic scenario with several riders should give the same final per-rider stats at 1 and at N threads, so parallel stepping doesn't change results.